The header's top comment does not say that listeners must be created shared, or why. That requirement appears only in a stray note above `releaseListener`. Readers of the file-level explanation can miss it and create a listener some other way, which breaks the end-of-playback check. The requirement belongs with the rest of the lifetime rules.

The file-level comment explains that a late end notification is dropped when its listener was replaced or the controller is gone. It also says a listener detaches from its player when destroyed, and that the controller goes before the sound cache. The one fact that makes the drop check work is that the posted end keeps only a weak reference. That fact sits in a one-line comment above `releaseListener` saying listeners are made shared. It is easy to overlook there, and it reads as if it belongs to that function.

I am moving it into the header paragraph. It will say plainly that listeners are made with std::make_shared and that the posted end holds a weak reference to its listener. The orphaned line goes away. `releaseListener` keeps its own comment about detaching and nulling the pointer. Nothing in the code changes. It is still worth checking that every construction site really uses make_shared, because this comment now promises it.